Canvas links from the maker's app (the vesmark://canvas/ form followed by an id) cannot be opened. The open path refuses any scheme other than http, https and mailto, so clicking one gives a "couldn't open" failure. These links should be passed through to the system opener so the app can handle them. Only well-formed canvas links should get through: any other scheme, or a canvas link with an odd id, must still be refused.

Right now `shell_open_argument` returns early with `couldnt_open` for empty targets or targets with control characters. It passes through anything `is_link` accepts, which compares the first eight characters, lowered, against the prefixes in `kLinkPrefixes`. After that, anything containing "://" is rejected as an unknown scheme. A vesmark canvas link therefore falls into that rejection. I could add "vesmark://canvas/" to `kLinkPrefixes`, but that only checks a prefix, and it would let any trailing text through. The lowered eight-character window is also shorter than this prefix. So I'll write a separate `is_canvas_link` check. It requires the exact prefix, compared case-sensitively, and then a non-empty id made only of ASCII letters, digits, '.', '_' and '-'. It goes in the same early-return condition as `is_link`.

Edge cases a test should pin down. The bare prefix with no id must still be refused. An id containing '/', '?', '#', '%', a space or a non-ASCII byte must be refused. An upper-case "VESMARK://" must also be refused, and it still reaches the generic "://" rejection. A valid link must come back unchanged as the argument. Control characters are caught earlier anyway. The accepted id characters probably include "..", but '/' is not accepted, so an id cannot form a path. Existing http/https/mailto behaviour and the runnable-file handling stay untouched. I should check whether other callers or documentation list the accepted schemes.